Log output across the app goes through uncategorised qInfo/qWarning calls, so it cannot be filtered or enabled per area. A failed geonames reverse lookup is also logged only at info level, which hides a real failure. I want messages tagged by subsystem and failures reported as warnings. The geonames settings keys should be shared names rather than string literals repeated at each use.

Today ReverseGeo reads its base URL and username from QSettings using the inline literals "geonames_url" and "geonames_username". The URL defaults to the geonames API host, and trailing slashes are trimmed. When the reply is not ok, getStringFromLatitudeAndLongitude logs "ReverseGeo: lookup failed:" with plain qInfo and then returns placeText(). That message lands in the default category at info level, so nobody can single out core messages, and a failed lookup reads like routine chatter. The same move is happening elsewhere: AppDelegate switches to the core category, the audio code to its own, and the recorder to its own. So ReverseGeo should log through the shared core category and not get a private one.

I'll include CoreLog.h and SettingsKeys.h and use kGeonamesUrlKey and kGeonamesUsernameKey wrapped in QLatin1String. This keeps the key strings in one place, so a typo can't split reads from writes. I'm assuming those constants are Latin-1 C strings; that still needs a check. The lookup failure becomes qCWarning(lcCore), and the message text stays the same. Its return path is unchanged. A test should confirm that the settings keys still resolve the same stored values as the old literals, and that a failed reply still yields placeText().